Looking up an object by name walks the whole registry from the start of the window or from the first object. That is slow for programs with many objects, and lookups happen constantly. I want name lookups to avoid the walk wherever possible. Results must stay exactly the same, including where the current object is left after a lookup fails. Renames, removals and names repeated across windows must all still resolve correctly.

Today find_object returns -1 for an empty name and otherwise goes straight to find_by, which scans linked objects from the window's group (mode 0) or from the first object (mode 1). The scan is linear and runs on every lookup. I'll keep a multimap from name to object on Ui. I'm choosing a multimap rather than a plain map because names may repeat across windows. register_object adds the new name, delete_object drops the entry before unlinking, and rename_object drops the old entry and adds the new one around the name change.

The index only answers for sure in some cases. If there is no entry, the lookup fails, and it must set current to ui.last, as a failed scan does. If there is exactly one entry, mode 1 can jump straight to it. Mode 0 can jump only when there is a single window whose group starts the list or is empty. Otherwise the scan skips other windows' groups, so with several entries or several windows I fall back to find_by. I also keep a shortcut for when the current object already has the name. Mode 0 must still call ensure_window, as the scan would.

The test should pin down several things. A renamed name no longer resolves and leaves current at last. The new name resolves. A removed object is gone from the index, and the index size matches the object count. When "X" exists both in "Main" and in a later window, mode 0 from Main finds Main's copy and mode 1 finds the later window's copy. The fuzz check should assert that every object is indexed under its current name.